When a JPEG is converted with a style that draws one character per cell, such as blocks, it can be decoded at a reduced scale that is too coarse for the samples each cell reads. Sharp half-black, half-white cells then come out blurred into grays, and their half-block glyphs are lost. The decoded picture should keep enough resolution for those styles, so that edges and pure colours survive.

Right now ConvertOne sets request.TargetWidth to the column count (or MaxArtWidth, or 0 when there are turns), and the JPEG loader may decode down to that width. The one-character styles sample CellSamplesX points across each cell, though. A picture decoded to about one pixel per column has nothing left to sample: a cell whose left half is black and right half is white averages to gray and cannot be drawn as ▌ or ▐. When Style->OneChar is set, the decode target has to be the column count times CellSamplesX. When there are turns the width is 0, and 0 times anything stays 0, so the image is still read in full.

I keep the unscaled width in its own variable, because request.Cover passes its width to ArtSession::UsableSize along with the OneChar flag. That function probably applies the sample factor itself, so handing it the already multiplied TargetWidth would apply it twice. The Refusal callback keeps using options.Width. A test should build a 320-pixel-wide JPEG striped black and white every 8 pixels and convert it at 20 columns with blocks in ANSI output. It should check that no colour component falls in the gray range and that every glyph is a left or right half block.